The web address and the help document name are installation values. Today they are read only by a private helper inside the main window's menu code. That helper reads corvo.ini in the program folder and falls back to built-in defaults. The about window and other parts of the main window that come next need the same values, and copying the reader would let the copies drift apart. I want one shared place that answers "what is this installation's web site and help document". The menu caption, the web-site command and the help command should all use it and keep today's behaviour.

Right now the menu file has a local installValue(key, fallback). It builds the path to corvo.ini in ProgramFolder::path() and returns the fallback when the file does not exist. Otherwise it reads Instalacion/key through QSettings, trims the value, and returns the fallback when the result is empty. On top of it sits a local webAddress(), which ConstruirMenus uses in two places: for the caption of mnuOrvantisSoft and for the web value used while the menu rows are built. abrirSitioWeb also uses it. abrirAyuda calls installValue directly with the DocumentoAyuda key and its own default file name.

The need comes from what follows. mnuAcerca_Click and mnuPantComp_Click are leaving the "come later" group and moving to their own source file. The about window is a natural reader of the web address, and a helper in an anonymous namespace of the menu file cannot be reached from there. I could duplicate the reader in the new file. But the defaults, the section name and the trimming rule would then live in two places, and one of them would eventually be changed alone. So I am moving the reader into a small installation module with one function per value, SitioWeb() and DocumentoAyuda(). Callers then never repeat a key or a fallback string. Exposing the generic installValue instead would leave the keys and defaults scattered among callers, which is exactly what I want to avoid.

In this file the change is mostly replacing calls. The header comment now points to the installation module rather than describing the ini layout, since that layout is documented where the reading happens. abrirAyuda keeps its own checks. It joins the name onto the program folder, opens nothing if the path is not a file, and otherwise hands it to Shell::OpenUrl. After the move, the QSettings include (and possibly others) may be unused in this file, so I should check and drop whatever no longer has a user.

The edge cases have to carry over exactly. A missing ini gives the defaults. A present ini with a missing key gives the default. A key that is blank or only whitespace also gives the default, because the value is trimmed before the empty check. A value with surrounding spaces comes back trimmed. The new functions must read the same file name and the same Instalacion section, or existing installations silently lose their settings.

A test should pin down the shared functions directly. It should use a temporary program folder and cover four cases: no ini, an ini with both keys set, an ini with blank keys, and values padded with spaces. For the menu side, the caption of mnuOrvantisSoft after ConstruirMenus should equal SitioWeb() when a custom address is set, and the help command should open nothing when the named document is missing from the program folder.